The isNoiseToken tests pin incidental details rather than the intended contract: that upper-case hex or units are not noise, and that a unit with extra letters is rejected. Such rows would break on reasonable changes to case handling. The table should cover only behaviour we mean to guarantee.

Right now isNoiseToken_data expects false for "3F9A2B7C1D", "12MB" and "12kbps". Those rows lock in two things: that noise detection is case-sensitive, and that a size has to end in exactly a known unit. Neither is a decision we made on purpose. Any later move toward case folding, for example, would show up as a failing test instead of an intended change in behaviour. I could rewrite the rows to expect true, but that would just commit us to the opposite choice before anyone has decided it. Dropping them leaves the question open. The rows that state the real contract stay as they are: long digit-bearing hex counts as noise, while "deadbeef" and seven-character hex do not, "512kb" is noise, "mb" alone is not, and "v2" is noise while "v" and "v3beta" are not.

I am making the same kind of cut in the other suites, taking out rows that fix edge behaviour we do not intend to promise. In this file I am leaving the implementation alone, so the tests that remain should pass without any code change. Whatever ends up deciding the case question belongs in a separate, deliberate test.